The OwnSettings test in the preferences suite only works on POSIX systems. Its "full path" cases are written as slash-rooted paths like "/games/quake", which Windows does not treat as full paths, so those cases check the wrong thing there or fail outright. The cases should use a path that counts as full on whichever system the tests run, so the own-file check is exercised the same way everywhere.

The table in OwnSettings.OnlyWhatGlyphnickWritesIsOurs hard-codes "/games/quake" and "/music/a.ogg" as its examples of what Options writes as a single full path. The check under test probably decides "full path" with the platform's own notion of an absolute path. On Windows a path with no drive is not absolute, so the cases expected to count as ours, "one full path, CR LF" and the one with trailing blanks left by a cut rewrite, would be rejected. The control-byte and playlist cases would then pass for the wrong reason. I'll define one constant, kFull, set under _WIN32 to "C:\\games\\quake" and to "/games/quake" elsewhere, and build the affected cases from it. Building each case from that one constant is simpler than keeping a second table per platform. The relative path "games/quake" is relative on both systems, so it stays.

Because these inputs become concatenated std::string values rather than literals, the Case field holding the input has to be a std::string. I need to check its declaration and change it if it is a char pointer. The control-byte case needs care: written as one literal, "\x01a" would run on as a single hex escape, so I split it into "\x01" and "a". The playlist case now repeats kFull on two lines, which still pins down that more than one path is not ours.